The port chooser in the main window maps COM1 to COM8 to device paths, but the only way to change that mapping is to edit ports.ini by hand and restart. The tooltips only say where the selected port leads, not where each entry leads. The chooser should offer a "Ports…" entry that lets the user edit and save the mapping from the window, with changes taking effect at once. The settings files and the temporary working copy should be able to live in separate folders. A file named on the command line should open at startup.

Today the window takes one data folder and uses it for everything. The working copy, QLV.ini and ports.ini all sit there, and the port map is read once with PortMap::fromFile when the DeviceLink is built. The chooser's tooltip comes from m_link->portPath for the current index only, so hovering other entries tells the user nothing. Nothing in the window can change the map afterwards. A wrong mapping means leaving the program, editing ports.ini and starting again.

I split the folder first. A DataFolders value with a config part and a state part goes into a new constructor. The working copy goes under state. QLV.ini and ports.ini stay under config, so m_dataFolder now holds the config folder. The old constructor delegates with the same path for both, so existing callers and tests that pass one folder keep working unchanged. The program's entry point passes programDataFolders(). I load the map through loadPortMap rather than fromFile, the same loader the command-line tool uses, so both read ports.ini alike. I still want to check how it handles a missing or broken file.

For editing I add a "Ports…" entry to the chooser rather than a menu action, because the user is already looking at the chooser when a port is wrong. It goes after "Close" and is appended only after applySettings restores the saved index, so a stored index can never select it. "Ports…" is a command, not a port, so I keep m_comPortIndex, the last entry that is a port or "Close". ComboBox2Change records it only when the index is at most ComPortCount. When "Ports…" is activated, I put the chooser back on that index under a QSignalBlocker, so no second port change fires. Then I open the dialog with the config folder's ports.ini path, the current map and the ports the system reports. I listen to activated rather than currentIndexChanged, because picking "Ports…" again while it is somehow current should still open the dialog. I also raise the maximum visible items so the extra entry does not force a scroll bar.

On accept I hand the dialog's map to the comm layer. If the port in use now points at a different path, I call m_link->ComboBox2Change again so the open line follows the new device. Comparing the path from before and after avoids reopening a line that did not move. The check is limited to real ports, below ComPortCount, so "Close" is never reopened. On cancel nothing changes apart from the chooser snapping back.

showPortPath now builds every entry's tooltip from portToolTip(ports, n) with n from 1 to ComPortCount. The chooser's own tooltip shows the selected port's text, and is empty for "Close" or "Ports…". It runs again after the dialog so the tooltips show the new map. Separately, openFile(path) asks to save changes and then opens the given file inside guarded. The startup code can then open a file from the command line once the window is shown.

Tests should pin down these behaviours:
- With separate folders, the working copy is created in the state folder and ports.ini is read from config.
- "Ports…" is the last entry, and restoring saved settings never selects it.
- Choosing it returns the chooser to the previous port.
- Cancelling leaves the map alone.
- Accepting a changed path for the port in use reopens it; accepting an unchanged one does not.
- The tooltips follow the new map.
- openFile with unsaved changes asks before loading.